Checking a pack and extracting from it both walk every entry's RLE control bytes to learn its decoded size, even for small entries that cannot reach the 2147483647-byte limit. That costs time on large packs. Only entries long enough to exceed the limit should be measured.

Right now VerifyPack calls RLEDecodedSize with kRLEChunk and kRLELow on every entry's packed buffer and compares the result to kMaxPackBytes. ExtractPack does the same before it decompresses. A run record is two bytes and yields at most (255 - kRLELow) bytes, which is 130. That means any stream no longer than kMaxPackBytes divided by that per-byte bound cannot decode past the limit. I'll put the shortcut and the full scan together in one helper, DecodesPastLimit, in the shared toolkit source next to QuotedName, and call it from both places. Inlining the size test twice would let the two callers drift apart.

Edge cases: a stream exactly at the threshold is not scanned. Longer streams are still scanned, and RLEDecodedSize probably still throws EReadError when they are damaged. VerifyPack's try block keeps catching that, and its report text stays the same. Tests should check both sides of the threshold, and a long stream that decodes to just over the limit.